The loan description box accepts text of any length, unlike the number boxes, which refuse input beyond what they hold. The description box should have a limit too, refusing over-long typed or pasted text the same way. A description already stored that is longer than the box holds should still open: show its first part, say so clearly, read the rest of the loan, and never let a plain save cut the stored text.

Today `txtLoan` is a special description box with its max length set to the largest int, filled through `setWholeText`, so loading puts the whole stored description into it. I am replacing it with an ordinary text box made like the others and adding it to the loop that applies the box limit. The header is renamed, and the limit now covers the description box as well as the number boxes. That creates a new case on load. A stored description longer than the box holds cannot be shown whole. Failing the load outright would be harsh, because the rest of the loan is fine. I will show the first `kBoxLength` characters, report the true and allowed lengths in a critical message, and set `m_partlyLoaded`. That way the existing save guard offers Save As Copy and cannot overwrite the stored description with the cut version. Both save prompts begin with the description, so I will elide it there to keep the dialogs readable.

In the load-fault test I will add a row in which another connection stores 'Car' followed by `hex(zeroblob(1000))`. That is 2,003 characters, over the 1,000 the box holds. The test should check four things: the message text, that `loadedWhole()` is false, that all 3000 payment rows still appear, and that `txtLoan` holds exactly "Car" plus 997 zeros, the first 1,000 characters. After that, the existing save and close checks apply to this row as well.